The main window has no way to manage a mission's functions. Users have to type function declarations into the Other text by hand and create the function files themselves next to the mission. A Functions entry is wanted in the File menu, on Ctrl+F. It should open a window on the functions already in Other and write whatever the user chooses back into Other. It should also create any new function files in the opened file's folder without overwriting files that already exist.

The main window already opens the Endings and notifications window from the File menu. It hands that window the Other text, and classesChosen writes the result back, switching Other on when it is off, since an inactive Other writes nothing. I want Functions to follow the same pattern. mnuFunctions_Click bails out when the window is disabled, because another locking window is working on the same text. It then reads the functions from CodeBox::mainOtherCode with readMissionFunctions. The mission folder is the absolute path of the folder containing the document's origin, or empty when nothing has been opened. The window locks items() as Endings does. The header needs the accessor, the slot, the functionsChosen handler and a forward declaration of NewFunctionFile. The action also has to join the eventFilter shortcut list and connectCommands.

In functionsChosen, files that already exist are skipped, so nothing is overwritten. Each file's parent folder is created with mkpath before writeFile. Failures are collected and reported in one warning that uses native separators and includes the error text. If applyMissionFunctions leaves the text unchanged, Other stays exactly as it was. Tests should cover these cases: a missing origin, skipping existing files, creating nested folders, and a no-change result leaving Other unchanged, neither switched on nor rewritten.